The server code carries its own hand-written UTF-8 validator, duplicating the one the shared module already provides. Two copies can drift apart and disagree about what counts as valid input. The server should use the single shared validator, and existing server callers should keep working without edits and keep the same accept/reject behaviour.

Today qm::server::is_valid_utf8 walks the bytes itself. It rejects stray continuation bytes and the lead bytes 0xC0, 0xC1 and anything above 0xF4. It narrows the second-byte range after 0xE0 (overlong), 0xED (surrogates), 0xF0 (overlong) and 0xF4 (above U+10FFFF). It also fails any sequence that runs past the end of the input. The shared qm version in module/utf8.hpp does the same job, so I will drop the server definition. In the server header, the declaration becomes a using-declaration of qm::is_valid_utf8. That keeps every existing qm::server::is_valid_utf8 call compiling, which a rename or a thin forwarding wrapper would not do as cleanly.

I still need to confirm that the shared function matches these rules exactly, especially the truncation check and the surrogate limit. The file's anonymous-namespace is_continuation helper may have no other users once this definition goes, so it needs a look to avoid an unused-function warning. Tests should pin down: the empty string and plain ASCII are valid, a multi-byte sequence cut off at the end is invalid, ED A0 80 and E0 80 80 are invalid, F4 90 80 80 is invalid, and F4 8F BF BF is valid.